Containers that mark sectors with a deleted-data or data-error flag are read too harshly. A disk whose sectors carry deleted-data marks should read whole, exactly like the plain image it came from. Today it probably counts those sectors as damaged.

A track recorded with data errors reads as filler bytes, even though the container holds that track's bytes. Those bytes should be returned as libdsk gives them, flagged as doubtful.

Such sectors must still count as missing for a write. Callers also need a way to ask what each sector holds: sound, deleted, data error or missing.

Today a `ContainerSector` carries only a `readable` bool, and `ReadContainerDisk` reduces everything to a per-sector `read` vector. A sector recorded with a data error is simply unreadable. Its records are missing by name, and reading the track gives 0xE5 filler, never the stored bytes. The current test says exactly that: it expects 26 × 128 bytes of 0xE5 for cylinder 4. One bool cannot tell a deleted-data mark, which is a perfectly good sector, from a data error, which has bytes of doubtful worth, or from a sector with no data at all.

I want to replace the bool with a `SectorData` value: Sound, Deleted, DataError or Missing. The container checker sets it from each format's marks. For ImageDisk that is the record type byte. For Extended DSK it is ST1 0x20 and ST2 0x40, plus the no-data bits. The disk then keeps a per-sector `marks` vector alongside `read`.

I could just flip `readable` to true for deleted sectors. That would lose what the write side needs: a data-error sector must be read, yet still counted as lacking when the container is written or converted. So I keep the two apart. `read` becomes "bytes read as data", meaning sound or deleted. `marks` records what the disk holds. A sector libdsk failed to read is Missing, whatever its mark. A new `SectorDataOf` lets callers and tests ask for the mark.

The edge cases matter. The deleted-data case must not raise `MissingSectors` above zero. The data-error case must keep the existing missing-by-name behaviour: "sector 1 of cylinder 4, head 0", and sector 26 the same. The caption still counts what the container lacks. The record just past the bad track stays fine, and its neighbour on the earlier track reports Sound.

The tests need a deleted-data fixture built from the existing ones. For ImageDisk I walk the file to do it. First I skip the comment up to 0x1A. Each track then has a 5-byte header, a sector-number map, and an optional cylinder map (head bit 0x80) and head map (head bit 0x40). After that come the records. Type 0 has no data, odd types hold a full sector of 128 << sizeCode bytes, and even types hold one repeated byte. Adding 2 to each type turns normal data into deleted data of the same shape, so a small helper that takes a change function fits. I step using the old type, so the walk stays right after the rewrite. For Extended DSK I set ST2 to 0x40 on the 26 sector-info entries of every 3,584-byte track after the 256-byte header. Both variants must open, report no missing sectors, and read back byte for byte as the matching .raw fixture.

The data-error test changes from expecting filler to expecting the raw fixture's bytes for that track. It also checks the marks on both sides of the track boundary. The geometry-numbering test builds sectors by aggregate initialisation, so its `true`/`false` become `SectorData::Sound` and `SectorData::Missing`. Other users of `readable`, such as the container check tests, the conversion paths and the ContainerImageFile constructor, need the same move, and they need a look for anything that still treats a data error as unread bytes.